The decoders now read through a single reader object that tracks its own position and knows chunk lengths. The low-level chunk tests still drive the old free-function byte stream and jump around by writing its public position field directly. Those tests need to move to the reader the decoders use, and they must keep every end-of-data guarantee they check today:
- numbers are closed by a virtual zero;
- bytes and longs read as zero past the end but still advance;
- a negative count ends the data without moving back;
- the position never wraps.

The tests open a BYTESTREAM with OPENSTREAM and read from it with READNUMBER, READBYTE, READLONG and READBYTES. They check position through the stream's position member, and they ask about the end with STREAMEND and STREAMREMAINING. Several tests go further and assign stream.position to jump to an offset before reading. The READNUMBERFROM helper wraps this pattern for one-off number reads. The decoders have moved to CHUNKREADER, and fields.cpp no longer has READLENGTH, SKIPCHUNK, READNUMBERVALUE or ITEMSTHATFIT. The codec tests therefore exercise an interface the production code no longer goes through. I want them to cover the reader itself.

The reader exposes POSITION() and READABLE() but offers no position setter. I could add a setter just for the tests. I would rather not, because the point of the reader is probably that it owns its position. Instead I reach each offset by reading forward from a fresh reader:
- BYTES(2) to land at 2;
- BYTE() to land at 1;
- BYTES(9) to stand past the end at 9.

That last one leans on BYTES advancing past the end. Another test already asserts this, since BYTES(5) from 2 moves the position to 7 and returns only "03 04". Where a test used to reset one stream, I now open a second reader over the same data, named again or past. This keeps each scenario independent.

STREAMEND maps to READABLE() being 0. Where the old test only said "not at the end", I now assert the exact count: 3 for the three-byte buffer and 1 for the single byte. That is slightly stronger and costs nothing. STREAMREMAINING maps to READABLE() directly, and the expected 3 after one byte of a four-byte buffer stays the same.

The edge cases carry over unchanged in meaning:
- A LONG over "34 12 00" reads 0 yet moves the position to 4, and a following BYTE reads 0 and moves it to 5.
- BYTES(-1) from position 1 returns empty and lands at 4, the end, with nothing readable.
- BYTES(INT_MIN) from 9 returns empty and leaves the position at 9, because a negative count never moves backwards.
- BYTES(0) leaves the position alone.
- Eight calls to BYTES(INT_MAX) must raise the position every time and reach INT_MAX times 8 as a 64-bit value. After that, BYTE and NUMBER both still read 0.
- A lone "05" gives NUMBER 5 at position 1, then 0 at position 2. This is the virtual zero, and the read still counts one position past the data.

Beyond this file, the include switches from codec/bytestream.h to codec/chunk_reader.h. The decoders' own edits come alongside. The page-list reader now takes the chunk and uses COUNT and MORE instead of a limited run plus ITEMSTHATFIT. READNAME takes an explicit length. The move-route probe copies the reader rather than the stream. Whether anything else still includes the old bytestream header or limited_run.h needs a look before those go away.

The tests should pin down the reader's observable contract and not its internals:
- what each read returns, and where the position ends up;
- how many bytes remain readable;
- that the BYTE and LONG round trip of "FF 34 12 00 00 FE FF FF FF" still decodes to 0xFF, 4660 and -2.

The READNUMBERFROM cases, such as 128 from "81", keep checking the reported position through the helper. That helper now builds a reader and returns its POSITION().